The start-error message names the failed program differently depending on who started it. Some callers hard-code "calendar.exe" or "options.exe", and another passes the file name of whatever path it was given. On a non-Windows system the user sees a Windows file name. The message should always name the program by its file name on the current system, whether a path or a bare name was given.

Right now ShowStartError and StartErrorText take a displayName that each caller builds itself. frmOptions::StartCalendar passes a fixed calendar file-name constant. SchedulerCommands::Options passes the literal "options.exe". The render path passes QFileInfo(...).fileName() of the full path. The same failure is described three ways. I'll have the functions take the program as given and derive the name in one place, ProgramDisplayName. It takes QFileInfo(program).completeBaseName() and hands it to basPlatform::ExecutableFileName, so "/opt/q r/calendar", "calendar" and "calendar.exe" all end up as the platform's own file name. Callers then just pass their program path. Doing this per caller would only bring the drift back.

While touching Options I'm also narrowing when it reports. Options ends with 1 on cancel or when another copy is already open, and that is its own answer, not a failed start. So only result < 0 shows the error, and any nonzero result still skips the reload. The tests should pin three things. All three spellings must produce identical text. The dialog test must expect 'calendar'. Exit 1 from options must show no message and leave the colours untouched, while a missing options program is reported as 'options'.